When loading a settings file fails, the error message shown is the raw reader error. That is unhelpful for a file that opens but does not hold settings. Such a file should be reported by name as not a settings file. A missing or unreadable file should still get the reader's own message, which names the file and gives the reason.

Today LoadSettings throws EItemStream with whatever error string the reader produced, whatever the cause. The reader's message is fine when the file is missing or cannot be read, because it names the file and the reason. When the file was read but holds no settings, the user gets a stream-level message instead of being told plainly that this file is not a settings file. I want one place that picks the message. A small helper, SettingsLoadError(fileName, error), can probe the file with TFileProber. If IsMissing() or a non-empty Refusal() applies, it returns error unchanged. Otherwise it formats the "NotASettingsFile" text with the file name. I prefer reusing the prober over parsing the error string, since Refusal() now carries the unreadable and too-large reasons that other callers rely on too.

The new include of Versions.h is probably where TFileProber comes from. The "NotASettingsFile" text key has to exist in the translations, and that still needs a look. A test should pin down three cases. A missing path keeps the reader message. A folder in the file's place, or another unreadable path, keeps the reader message. A readable non-settings file yields the formatted message naming the file.